Every time a cached HTTP entry is served, its whole body is hashed again to check it against its record, even when the file has not been touched since it was stored. For large or repeatedly requested entries that is wasted work. Unchanged entries should be served without re-hashing, and altered ones should still be refused.

Today the record beside each entry file holds url, size, sha1 and age, plus etag and last-modified when present. `ReadRecord` parses exactly those, and `WriteRecord` emits them. Nothing in the record says whether the entry file is still the one the record was written for, so the reader can only trust the digest. I want the record to also carry the file's identity, its modification time in nanoseconds and its inode, as `mtime` and `inode` lines. The reader can then skip the digest when the file's current identity matches. Size is still compared whenever the record is checked, so truncation is caught there regardless.

Records written before this have neither line, so `mtimeNs` and `inode` stay 0. The caller's check requires a nonzero inode, which means old records fall back to the full digest. Unparseable values also read as 0 through strtoll and strtoull, with the same effect. I write both fields unconditionally, zeros included. The identity has to be captured after the entry file itself is written or renewed; where that happens in the callers still needs a look. Tests should cover a write-then-read round trip of both fields, an old-format record that is still digest-checked, and a same-size edit whose new mtime makes the entry get rejected.